Reading a reply from the serial port is costly. Each byte costs a line-error check, a poll and a one-byte read, so a ten-character reply costs about thirty system calls. A reply that has already fully arrived should be taken from the driver in one read with one poll. A purge or a close must still discard anything already received and not yet handed out.

Today zento_com::ReadByte checks LineError, polls until the deadline, then reads a single byte, and it does all three for every byte. A reply such as "+0012.345\r" therefore costs three system calls per character. I want ReadByte to read as much as the driver has into a small member buffer (256 bytes) and hand out the rest on later calls without touching the driver. The line-error check then runs once per batch, which is fine because the driver counts errors as bytes arrive. I am keeping the byte-at-a-time interface for callers rather than adding a bulk read, so the protocol code above this class does not change.

The danger is stale bytes. Purge must reset the buffer indices as well as flush the driver's input, or bytes already taken from the driver would survive the purge. Close must reset them too. Tests need to pin this down. One test reads a whole pre-arrived reply and expects exactly one read and one poll. The purge test takes one byte before purging, so part of the reply sits in the buffer, and must check that the rest is gone afterwards.